Comparing two Python arguments for equality currently converts both into full values first, even when they are plain dicts, lists, strings and numbers. That costs time and memory on large nested data. The comparison should stop at the first difference, and its result and the errors it raises should stay the same.

Today the header offers only py_to_value(obj), which always starts at nesting level 0. So deciding whether two objects are equal means building two complete values and comparing them afterwards. For the common plain kinds no Python code runs and each object maps to one kind of value. Those are exact dict with exact str keys, exact list, str, float, int fitting in 64 bits, bool and None. I can walk both objects side by side for these and return at the first mismatch. Anything else falls back to converting that part and comparing, so results still match py_to_value.

For the fallback to respect MAX_PY_TO_VALUE_DEPTH, conversion has to start at the depth it is reached from. py_to_value therefore gains a depth argument, defaulting to 0. str_keyed_dict is exposed so a key lookup is known to run no Python code. The edge cases I need to handle are:
- A converted element's __str__ can mutate a list or dict mid-walk, so sizes are re-read.
- A dict that changes size raises RuntimeError.
- Bool must not be treated as int.

Tests should check that same_value agrees with converting and comparing, including for nesting depth, non-str keys and mutation.